When a read error happens during a module read, the app now shows the "module was disconnected while its settings were being read" box. It does this even when the link finds the module again right away and reads it afresh. The box should appear only when the module has really left. A recovered read error should pass silently.

Right now TForm1::EndReadOfLeftModule runs on every OnDisconnect while a read is in progress. It stops Timer4, closes Form5, re-enables the window and queues the error box. A read error reaches the form as an unplug too. Then HandleDeviceChange enumerates again through OpenFirstMatching and usually finds the module at once. So the form cannot tell from the disconnect alone whether the module is gone. That is known only after the look that follows. TRUX2 gives no sign of that look today. I want to add an OnLookedForModule notify event to TRUX2, fired at the end of HandleDeviceChange, with FConnected saying whether a module was found. I'll document it as "not a module event", so nobody mistakes it for connect/disconnect.

On the form side, EndReadOfLeftModule still stops the read but, instead of queuing the box, marks that a read was cut short. The new handler consumes that mark and shows the box only if FConnected is false. The box can also be open when the module comes back. For that case, ModuleConnected must not disable the window under a modal widget, and the Read step must wait for any open modal, not only the unsent-settings one. The tests should pin down four things. A read error is followed by "looked: found". A real unplug is followed by "looked: none". A recovered error at various reply counts shows no box and the read starts over. The window stays enabled under an open box.